Opening the alert notification dialog with a large alert log is slow. Each logged line is added to the log page on its own, and each fetches its own warning icon from the style. Filling the page should stay quick and keep the window responsive even when there are many lines.

Today frmNotify::AddLogged takes one record's name, when and status. It creates a QTreeWidgetItem parented straight to lstTree and sets its icon from style()->standardIcon(SP_MessageBoxWarning). ReadLog calls it in a loop over every record, so a long log means one tree insertion and one icon lookup per line, plus ShowCount and pbuClear updates each time. The main window also feeds lines to the open dialog through Open(), and that path is probably getting batched notice handling as well. I'll change AddLogged to take a vector of AlertLogRecord. It builds parentless items, sets a single cached QIcon member that is filled lazily the first time, and inserts everything with one addTopLevelItems. ShowCount then runs once per batch.

Caching the icon lazily, rather than in the constructor, means style() is only asked the first time AddLogged is called. The header now needs the Alerts header for AlertLogRecord, plus vector and QIcon. Callers in the main window that passed three strings have to be checked and moved to building a vector. An empty vector still calls ShowCount and enables pbuClear, the same as before. A test should pin down that all records arrive in order with the same icon and that the count matches.